The Edit menu's Undo item is permanently greyed out, and there is no Redo at all. Undo, Cut, Copy and Paste have no handler anywhere. Meanwhile, operators editing points in the stereo views (moving, deleting, re-weighting, nudging heights with the wheel) can't take back a mistake except by closing without saving. I want working Edit > Undo and Edit > Redo (Redo also on Ctrl+Y and Ctrl+Shift+Z) for the active points document. Each item should be enabled only when there is a step to take, and its status-bar tip should say which step that is. A run of wheel notches should count as one step.

Right now `BuildMenus` creates the Undo, Cut, Copy and Paste actions and disables all four in one loop, because nothing handles them. `Prompts()` has a tip for `ID_EDIT_UNDO` but none for a redo command. The Edit menu holds only Undo, a separator, and the clipboard trio. `OnCommand` dispatches file and export commands to the active document by `dynamic_cast` to `COrvaneDoc`, but it has no case for undo. Meanwhile the document is gaining a point editor with an undo history, exposing `UndoName`, `RedoName`, `CloseMerging` and document-level `OnEditUndo`/`OnEditRedo`. The frame is the piece that has to surface all of this.

I'll create a Redo action next to Undo with Ctrl+Y and Ctrl+Shift+Z and add it to the Edit menu right after Undo. I'll also give `ID_EDIT_REDO` a prompt string in the same "description\nshort name" form as its neighbours. Redo starts disabled along with the others, and I'll rewrite the comment so it says only the clipboard actions lack handlers. Then `OnCommand` gets two cases that forward to the active `COrvaneDoc`. Other document types just do nothing.

Enabling is the interesting part. I considered leaving Undo/Redo always enabled and letting the handler no-op on an empty history. That would lie to the operator, so I want the enabled state and the tip driven by the active document's history. A new `UpdateUndoActions` looks up both actions with `FindAction`. If either is missing, because the menus aren't built yet, it returns quietly. It enables each action when the editor reports a non-empty step name, and sets the status tip to "Undo %1" / "Redo %1". When there is nothing to take, the tip falls back to the plain description from the prompt. Without an active points document, both names are empty, so both stay disabled. I'll call it from `UpdateMenus` right after `UpdateStartHint`. It must come before the early return that fires when the document-open state hasn't changed; otherwise switching between two open documents would leave stale states. The document will also call it whenever its history changes, through the main window, so edits, undo and redo refresh the menu straight away.

Wheel merging needs a boundary. Successive wheel notches fold into a single history step, but that fold must end as soon as the operator does anything else through a command. Otherwise a later wheel nudge would extend a step the operator thinks is finished. The simplest place that sees every command is the top of `OnCommand`, so I close merging there on the active points document before the switch. That includes Undo itself: undoing a merged run takes back the whole run, and a following notch starts a fresh step.

Edge cases: there may be no active document at all, or one that isn't a `COrvaneDoc`, and `dynamic_cast` covers both. An action lookup can fail early in startup. Probably also worth a look is whether Ctrl+Shift+Z collides with any existing shortcut in the views. Returning to the saved state after undo should clear the modified flag, but that belongs to the document's handler, not the frame.

A test should pin down several things. Undo and Redo are disabled with no document and on a fresh load. After one edit, Undo is enabled and its tip names the edit, while Redo is disabled. After undoing, Redo is enabled with the same name and Undo reflects the earlier step or is disabled. Switching active documents updates both. Several wheel notches undo as one step, but a command issued between notches splits them into two.